The grid benchmark only measures stepping an existing 25-pane grid and memory. It never times the grid command itself. That command is the one users feel most: switching from the single view to 25 panes with the progress popup. Two things need measuring there: how long the user-interface thread stays frozen while the command runs, and how long it takes until every pane shows its frame. Both should be checked on a 1080p recording and on a 4K one. The results should be compared with a bare GStreamer reference, so that regressions in responsiveness or open time show up as numbers against clear goals.

Today the bench opens a 1080p H.264 recording with sound. It builds a 25-pane grid through `Grid`, which calls `SetLayout(TRUE, kPanes, FALSE)`. It then only checks `GetPaneCount()` and calls `Settle()` before the step and memory comparisons. That was enough while `SetLayout` built every pane before returning. Now the panes open on workers. The command returns with `OpeningPaneCount()` above zero, and each pane stays hidden until it has its frame. So the existing setup could start measuring steps while panes are still opening. I make it wait with `quorvel_test::WaitForPanes(view, 60000)` before settling. This is the same helper the grid tests now use after every layout change.

The missing measurement is the command as a user issues it. Timing the `SetLayout` call alone would now say almost nothing, because it returns early by design. What matters is how long the user-interface thread is kept from its events, and when the grid is complete. For the first, I run a 2 ms `Qt::PreciseTimer` heartbeat and record the longest gap between two beats. `Stop()` beats once more so that a block at the very end is not lost. For the second, I issue `SetLayout(TRUE, kPanes, TRUE)` from a zero-delay single shot, as a menu command arrives from the event loop. I then poll with `QTest::qWaitFor` until no pane is opening and every pane is visible. I only accept the run if each pane's player also reports `WaitUntilSettled(0) == S_OK`, so "shown" really means the frame is there.

For the reference I start 25 bare pane-like pipelines together, `Open(0)` with no waiting, and only then wait for all of them. That matches what the workers can achieve at best in parallel, and the goal is a ratio of at most 1.5. I also time a second bare run that prerolls and then seeks each pipeline to its pane's frame. I print it without a goal, because it shows how much of the gap is seeking rather than overhead. The block goals are below 250 ms at 1080p and below 500 ms at 4K, since 4K decoding and copying weigh more.

Timings this coarse are noisy, so I run five rounds. Each round runs the command, then the preroll reference, then the preroll-and-seek reference, alternating so that drift in the system hits both sides. I report medians for the times and the worst block over all rounds, since one long freeze is what a user notices. Any failed round aborts with a message naming the recording.

The 4K file needs its own generator call: 3840x2160, `k4kFrames` = 75, 25 fps, mp4. It is reused if it already exists, because generating it can be slow; the generator gets up to 1200000 ms. An empty path or a failed comparison makes `main` return 1. Both runs are placed before the memory section, so a broken grid command stops the bench early. The command run sets the layout back to single before its frame goes away.

The grid tests already pin down the behaviour this measures: the command returns with four panes opening and hidden, the popup stays up, and the bar gains one value for when all panes are on their way. The bench adds the quantitative side and prints each ratio next to its goal, so that reading the output is enough to judge a run.